On Windows, a folder can be marked case-sensitive. In such a folder, asking for a fixed name in a different case finds nothing. For example, "SCENEDB" is not found when the folder lists "SceneDB". Fixed names should be matched against the folder's listing without regard to ASCII case, the way Windows usually matches them. When several listed names fit, the result must not depend on the order of the listing.

This file already compares names with a-z folded, through same_folded, listed_before and contains_folded. Nothing in it picks which listed name a differently spelled request should reach. A case-sensitive folder lists "SceneDB" but will not open "SCENEDB", so real_path and path_exists probably need to look the name up in the listing and use the spelling they find there. I'm adding a template over any range of names that converts each to a string_view. It returns the name exactly as asked if that name is listed, because an exact spelling must win over names that only fold the same. Otherwise it returns the byte-smallest name that folds like the request, so "scenery", "Scenery" and "sCENERY" always give "Scenery" whatever order the file system lists them in. If nothing matches, the result is empty.

Only a-z fold. "\xC3\x89T\xC3\x89" must not match its lower-case form, and a name that merely starts the same, such as "AFDFILES2" for "AFDFILES", must not match either. Tests should cover the exact match, the smallest match in both listing orders, a near miss, a non-ASCII name and an empty listing. The callers in real_path and path_exists still need checking to see that they use this.